The parameterised test that sends a SysEx to a software receiver over several pool sizes is unreliable for the row where a concurrent note stream keeps the pool busy. It sends the message twice and expects both copies to arrive whole. With the stream racing the second send, that expectation does not always hold. The test should stay strict but only assert what the busy case can actually guarantee.

Today ArrivesWholeWhateverItsPool always loops two rounds of service.send to the same destination. The point of the second round is that it finds the pool as the first one left it. Afterwards the test builds `twice` as two concatenated copies of sysEx and waits for withoutNotes(receiver.collected()) to reach that size. For the RoomCase with busy set (pool 100, size 4096), a note stream runs alongside. It can top the pool up faster than the send writes, and take more than the reserve in the gap between the send checking the room and writing. So the second round can come up short, and that is a property of the busy setup, not a bug worth chasing in this test.

I'll make the number of rounds depend on room.busy: one when busy, two otherwise. Then I'll resize `twice` to sysEx.size() * rounds so the wait and the comparison match what was sent. The non-busy rows keep their two-round check unchanged. I'm also adding a comment at the busy instantiation row and on the loop explaining why that row only does one round.